Pressing the left mouse button on a tool marked as not a button should end the fly-by status text just as leaving the tool does. Today the text stays whenever it belongs to a different tool than the one pressed, so stale help lingers in the status bar.

In TrackFlyByStatus, messages other than WM_LBUTTONDOWN that arrive while the button is held take their hit from g_nLastStatusHit. The WM_LBUTTONDOWN message itself keeps the tool it actually hit. The clearing branch is entered when nHit is negative or when a press lands on a TTF_NOTBUTTON tool. Inside that branch the text is only cleared if the button is not down or if nHit equals g_nLastStatusHit. On a press the button is presumably down, so a press on a non-button tool clears the text only when that tool already owns it. If the text belongs to another tool, SetFlyByStatusText is not called with -1, ID_TIMER_CHECK is not killed, and the old text stays.

I will compute the non-button press once as bNotButton and use it both to enter the branch and as the inner test, in place of the comparison with g_nLastStatusHit. A non-button press then always clears the text, whichever tool it belongs to. With the button up, behaviour is unchanged.

One edge case changes. When nHit is negative while the button is held and g_nLastStatusHit is also negative, the old comparison cleared again and the new code does not. The text was probably already cleared at that point, but this is worth checking.

A test should press on a non-button tool while another tool's text is showing and expect the text to clear and the timer to stop. It should also press on a real button and expect its text to persist while the button is held.